When a connection is opened, the return codes from registering the SQL functions and from setting the busy time-out are ignored. If SQLite refuses one of these steps, for example because it is out of memory, the session carries on without what its statements rely on. Any such refusal should instead raise the usual storage error, and a connection that was just opened should not be leaked when that happens.

Right now RegisterFunctions and RegisterNumericFunctions call sqlite3_create_function and drop its result, and OpenDb does the same with sqlite3_busy_timeout. So a failed registration only shows up later, when a statement that uses tx_nsum, tx_navgN or a similar function fails with a confusing error. A failed time-out setting shows up as lock waits behaving differently from what was configured. We already use CheckBind to turn a bad bind result into RaiseStorage. I'll add a sibling, CheckSetup, that takes the sqlite3 handle directly, because there is no statement here to get the handle from, and raises the storage message for any code other than SQLITE_OK. I'll declare it in the header next to CheckBind.

In OpenDb the handle is not owned by anything yet. That means the busy-timeout check has to close db before it rethrows. Registration runs against S.Db, which presumably belongs to the session, but I should check that its cleanup runs when RegisterFunctions throws partway through. A test should force a failing setup call and confirm the storage error is raised and no handle is left open.